Scene files cannot declare sound nodes yet. The node factory table knows arithmetic, clear, color and space nodes, but it has no entry for a sound listener or a sound player. Scenes that use audio therefore cannot be built from data. Both sound node classes should be constructible through the factory, with the player wired to the audio system.

Right now the factory's kNodeMakers table maps class ids to makers: makeNode for simple nodes such as SGClearNode and SGColorNode, and makeChildSpace for SGSpace. It ends with a {0, nullptr} sentinel. The sound listener and sound player classes exist, but the table has no entry for them, so the lookup finds nothing for either id. I am adding both entries before the sentinel. The listener needs no dependencies, so plain makeNode is enough. The player has to get an audio source from the sound manager's pool, so it needs a maker that hands it the manager. That is makeWithSoundManager, whose definition I should confirm, instead of forcing it through makeNode.

In related work, SGSound gains loadFromFile and TNAudioSource gains an overload that queues an SGSound's buffers directly. The player will probably rely on these. Tests should pin down three things. Both class ids produce the right node type. The player receives a non-null manager. The table's sentinel still terminates the lookup.